Shot alignment in video currently estimates each sample frame inline as it is added, so reading stalls on every sample and the reader's lead over the frames it hands out jumps around. We want the estimates to run alongside reading: the reader should stay a steady window ahead of the frames it releases, and shots should still be decided by the same rule (two agreeing samples, or else a third). The result must be identical to the whole-clip analysis. The tests for shot decisions and reader priming should reflect the new timing.

Today ClipAnalysis::Add runs the estimate synchronously at every sample offset and decides the shot as soon as two samples agree or the third arrives. The test's second shot relies on this: its two agreeing samples decide it at i == kShotSampleSpacing. AligningReader::Prime stops as soon as shot 0 is decided, and the reader's lead varies. Once the estimates run on their own threads, the result of the second sample is not known at the moment it is added. Decided can then become true only in three cases: when Settle waits for the pending estimates, when the frame that would be the third sample arrives and the first two are found to agree, or when the shot closes.

The test therefore changes in two places. In the first loop I call analysis.Settle() before checking Decided(0). That keeps its expectation that shot 0 is decided at i >= 2 * kShotSampleSpacing, and it mirrors how the reader settles before it releases a frame. The second loop runs unsettled, so it has to extend to 2 * kShotSampleSpacing, and the second shot is decided exactly there, not at its second sample. That pins down the "decided when the frame of its third would come" rule. I keep EXPECT_TRUE(Decided(0)) on every iteration, since a closed shot stays decided.

Because the third sample is now skipped when the first two agree, I also want Finish to report shot 1 with samples == 2 and an alignment whose dyPx is close to -2. That checks that the collected asynchronous estimates really feed the result and are not just counted. The reader's own test changes with this: priming now reads 2 * kShotSampleSpacing + 1 frames, and the reader stays exactly that far ahead until the source runs out.